The shared serial test header bundles the pseudo-terminal fixture, so every test that only needs handler logs or `Raised` also depends on POSIX pseudo-terminals. Pty-free tests, such as the persistence tests, should build without that dependency. Pty-based tests should keep working as they do now.

The shared header holds three things: `EventLog`, the `Raised` helper, and `PtyPortTest`. `PtyPortTest` is a fixture that opens a `PtyPair`, points a closed `TComPort` at its path, and clears events and sync method. Because the header includes `PtyPair.h`, every includer pulls in pseudo-terminal code. That includes the persistence tests, which otherwise only deal with ini and registry files and probably want to build where there is no pty. The persistence file even pulls `termios.h` in for one pty test.

I'll move `PtyPortTest` and the `PtyPair.h` include into their own header, which probably includes this one in turn. The header comment then only promises the handler log and `Raised`. Tests that use the fixture, like the draining-line and port-open files, switch their include. The one pty test in the persistence file moves to the pty file as a plain `TEST`, since it sets up its own port, name and temp dir. The persistence file can then drop `termios.h`. It still has to compile, and its ini byte comparisons should still pass there.